When another program inserts a user with a given login name but has not yet committed, saving a new user with the same name in the user dialog reads past that pending row. Both then end up active with the same name. The save should wait for the other program. If it commits, the save should report the name as taken. If it rolls back, the save should succeed.

Tf_UserTemp::writeRow opens a write Transaction on m_dm.db_1 and locks the lowest USERADMIN row WITH LOCK. That serialises saves made through our own code path, so a second save of the same name waits and then finds the name taken. The duplicate check itself still runs read committed with record versions. A row that another program inserted but has not committed is simply skipped, and that program does not take our lock, so both inserts can go through. I'm adding a transaction mode whose reads wait, up to the lock timeout, on uncommitted changes instead of reading past them. It is the no-rec-version variant of read committed. I'm not changing the plain Write mode, because every other writer would then start blocking on pending rows.

The retry loop over attempts stays. A pending row that outlasts the lock timeout probably surfaces as the same lock conflict and is retried.

The test keeps an insert of PENDING open on a second connection, commits or rolls back after a delay, and runs addUser in the meantime. Afterwards there must be exactly one active PENDING row. Saving must fail when the other program commits, with the "already used" warning shown, and must succeed when it rolls back.